Attachments in a bulk mail run are the same files for every recipient. Users need each customer to get their own file, for example an invoice whose path comes from the record's fields. Records whose file is missing should not be sent with a wrong or absent attachment.

Today TijekSlanja::prilozi() takes p_.prilozi trimmed, as typed, and adds the body's images when the message is HTML. So a field placeholder in the attachment box goes to the engine literally, the same for every record. The fix is to fill in the record's fields when a record run is active (rs_ set). I join the resolved paths with ';' so the existing image-append logic stays as it is. A single message has no record, so it keeps the old trimmed text. The desktop-client route splits the same list and needs the same resolution. posaljiZapisu also has to set the attachment per record rather than once.

Missing files are best caught up front. frmMain can check the records and let the user confirm a list of the ones that fail, and those bookmarks are skipped and logged as failed when the run reaches them. Fields in the attachment box also have to count in the unknown-field check. A test should pin down resolution per record, the unchanged single-send text, and the images still coming after the attachments.